Decoding each line the device sends from GBK to Unicode is costlier than it needs to be. Nearly every line is plain ASCII, yet each one goes through the full converter. Plain ASCII lines should convert cheaply with identical results, because decoding runs on every received line.

Today toUnicode returns early for empty input. It also returns a string of '?' when the GBK converter from fromGbk() is invalid. Otherwise it resets the converter and decodes every byte through it into a buffer sized on the rule that each GBK byte gives at most one UTF-16 unit. GBK leaves bytes below 0x80 unchanged, so for a pure-ASCII line all that work yields exactly what QString::fromLatin1 would. Other per-line work is being trimmed alongside this (page slot lookup, redaction scanning, key tests), so this decoding cost is worth removing too.

I add a small helper in an anonymous namespace that ORs all the bytes together and reports ASCII when the result is below 0x80. That is one branch-free pass with no early exit. It is cheaper than trying the converter first and comparing. I place the check after the validity test, so an invalid converter still gives the '?' fallback. Empty input never reaches the check. Any byte at 0x80 or above still takes the full converter path. A test should compare the fast path against the converter on ASCII lines, and also on lines that carry one high byte at the start, in the middle and at the end.